Dragging a start or end mark on the waveform leaves it wherever the mouse stops. A cut can only begin on an MP3 frame, so the mark can sit slightly off from where the cut really lands. Marks should snap to the frames a cut actually uses.

The song map can turn a moment into a byte offset, but nothing gives the frame nearest a moment, or its start and length in seconds. Frame i plays from sample i times Samples() minus SkippedSamples(), so the encoder delay pushes frame 0 before zero. I round the position to the nearest frame and clamp it to the first and last frame. I return nothing when there are no frames, no stream or a non-finite position. A start placed exactly on a frame boundary could round into the previous frame when it maps back, so I use the middle of the frame's first sample. That sample belongs to one frame only.

The window then asks for the frame near 0 once mapping finishes and gives the player a grid offset and frame length. The test should map each snapped start back through PositionToKB to that frame's offset, including the 0.4 and 0.6 cases and the clamped ends. It should also check the frame length, an empty map and NaN.